Composing a layered window that uses a colour key costs more than it should. Every compose copies the window's whole surface, draws its children, and then walks every pixel again to clear the key colour, even when no child paints anything. Keyed windows recompose often, so this double pass is felt. The composed result must not change. The key still applies to the whole composed window: a child that paints the key colour is see-through, and a child's translucent pixels blend with the key colour beneath before the key is checked.

Today `Compose` handles a keyed window the same way as an unkeyed one. It creates a cairo context on the output buffer, paints the top surface with `CAIRO_OPERATOR_SOURCE`, draws the children with `OVER`, and then runs `ApplyColorKey` over the entire output. That is one full copy and one full keying pass on every compose, followed by `ApplyConstantAlpha`. Most keyed windows have no children, or only children that paint nothing, so the second pass over the whole image is mostly wasted.

The obvious shortcut is to key the top surface first and then draw the children over it. That would be wrong. A translucent child pixel would blend over a cleared, transparent pixel instead of over the key colour, and a child painting the key colour would stay visible. Keying has to come after the children wherever a child actually puts pixels on screen. So I split the work by area. Where no child paints, the window's own pixels are copied with the key applied in the same pass, using a new copy-with-key helper. For the rectangles of direct children that paint, I first restore the unkeyed top-surface pixels with `SOURCE`, clipped to those rectangles. Then I draw all the children with `OVER` and key only those rectangles, using an area-limited variant of `ApplyColorKey`. Both helpers need declarations next to the existing `ApplyColorKey` and implementations in its source file.

Deciding whether a child paints needs care. A child counts only if it has `WS_VISIBLE` and a non-empty rect, and then either its own surface is not blank or one of its descendants paints. A visible but blank child with a painting grandchild must still mark its area, so the check has to recurse. If no child qualifies, the copy alone is the whole result and no cairo context is created. Child rectangles may overlap. With cairo's default fill rule that is harmless, and keying a pixel twice changes nothing. Rectangles that reach past the image must be clipped inside the area keying itself. I am assuming `child->rect` is in the top window's coordinates, as `DrawChildren` probably uses it, but that still needs a look.

The unkeyed path stays exactly as it is, and constant alpha still applies afterwards in both cases.

Tests should pin down three things. First, the area keying and the keyed copy both reach every pixel of rows of any width, including the leftover pixels at the end of a row. Second, the copy leaves its source untouched, and an area that runs past the image is cut to it. Third, in a composed keyed window: half-transparent blue over the key becomes an opaque blend and is not cleared, a child painting the key colour turns transparent, and a child that paints nothing leaves the window's own keyed pixels transparent.